The line reader is slow on input made of many short lines, such as tables and FASTA files. Today it makes a separate memchr call for every line. For lines a few dozen bytes long, the cost of that call outweighs the work of reading the line. Splitting such input should be markedly cheaper per line. The results must not change at all: the same lines, empty lines still skipped, a final line without a newline still returned, and read errors still reported. This must hold when reading from memory and when reading through a file or pipe in blocks of any size.

At present, next() searches from begin_ + scanned_ to end_ with memchr. When it finds nothing it records scanned_ as the span after begin_ that is known to hold no newline. It then either returns the tail at end of input or calls refill(). Every returned line costs one memchr call, and on short lines the overhead of that call dominates. I want to search once per 64 bytes and get a mask with one bit per newline. Each line then costs one count-trailing-zeros and one clear-lowest-bit on that mask. Calling memchr over larger spans would not help here, because it can only report the first match. The mask needs a helper that builds it with SSE2 where available, and with plain word arithmetic elsewhere, including on big-endian machines.

This changes the meaning of scanned_. It becomes an absolute offset of the first byte not yet searched, and it sits alongside window_, where the mask starts, and newlines_, the bits not yet taken. Because scanned_ is absolute, refill() must subtract begin_ from it when it slides the kept bytes down. Pending bits are never stale across a refill, because refill() is reached only once newlines_ is zero. When fewer than 64 bytes remain and input is still open, I refill rather than read past end_. At end of input, the last newlines are found one at a time with memchr, each set as a single bit. Once nothing is left to search, the tail is returned as the final line. Empty lines are still skipped when stop equals start.

Tests should check every input length from 0 to 300, over many short and empty lines. Those lines should include bytes close to '\n', such as 0x8a, 0x0b and 0x09. Results should be compared with a plain split, both in memory and through pipes with blocks of 1, 63, 64, 65 and 4096 bytes. A separate test should check that the word fallback matches the vector version on random 64-byte inputs.